The settings record stores its choices as bare integers. Code has to remember that modifyPicture 0 means "modify", that 1 means a watermark or border step is on, and what 0–3 mean for the resize option. That inversion is easy to get wrong, and it already shows up as magic comparisons in the upload command and elsewhere. The choices should read by meaning. The numbers stored in the settings file and the command's behaviour must stay the same.

Today loadModificationPictures returns early unless record.modifyPicture equals 0, the value that means "do modify". It then checks watermarkOption and borderOption against 1 before it loads and verifies each picture. runUpload selects the named host through HostComboBoxSelect, a name tied to a combo box and not to the model. Other places carry the same literals: uploadOptions, the argument parser's resize and step switches, and the test defaults. They can drift apart quietly, because a bare 0 and 1 look alike everywhere.

I am moving the record's choices to scoped enums: ModifyPicture, StepSwitch, ResizeOption, ResizeAlgorithm and WatermarkCorner. Every comparison then says what it means, such as ModifyPicture::Yes or StepSwitch::On. The stored integers still need to round-trip. So loading and saving go through helpers that convert each member to and from its number, not through a raw int32_t member pointer. The "no radio button checked keeps the stored value" rule has to survive in that save path. I am also renaming the host selection to selectHost, and its callers need updating. Tests should pin three things. Loaded values still clamp to their ranges and save back as before. The modify, watermark and border flags still load the right pictures. --corner still accepts the same numeric range.